In the SDK runtime, parameters holding a `FunctionSpec` are named `spec`, and inside `get_function_type()` the `PyType_Spec` local is also named `spec`. With two unrelated kinds of "spec" in the same code, it is easy to misread which one is meant. Rename these parameters and that local so the two read differently, with no change in behaviour.

Right now `make_function`, `Module::def`, `ClassBuilder::method` and `ClassBuilder::function` all take `const FunctionSpec& spec`. In the same source file that defines `make_function`, `get_function_type()` builds a `PyType_Spec spec` and hands it to `PyType_FromSpec`. So within that file `spec` stands both for our function description and for a CPython type description. I'll call the function description `fn_def` everywhere it appears, in the header declarations and in the definitions. I'll call the type description local `type_def`. Each name then says what it describes. Renaming only one of the two would leave the other still called `spec`, which invites the same mix-up later.

This is purely a naming change. Types, signatures and call sites don't change, because callers pass arguments by position. In `ClassBuilder::function` the local copy `s` and its `self`-prefixed signature stay exactly as they are; only the references to the parameter change. There's no behaviour to test beyond the existing suites still passing. I should grep for any leftover `spec.` uses inside these functions so nothing still refers to the old name.